In a long WAV or BMP list there is no quick way to reach a particular row. I have to scroll or arrow down to it. I'd like to be able to type a row's two-character index straight into the list, and to use menu commands to find a file name or go to an index, so that the matching row gets selected and comes into view.

The list page's header declares only key-down and sys-key-down handling, plus showFromTop, which puts the caret on row 00. There is no way to move to an arbitrary row by index, and nothing that selects one row alone and scrolls to it. The main frame is also gaining Find, Find Next and Go To commands, and all of them need a single entry point on the page. So I'll declare jumpTo(int row), which selects only that row, brings it into view and puts the caret on it. I'm putting this on the page rather than having the frame send list-box messages itself, because selection already lives there.

For typing directly into the list I'll route WM_CHAR to a new onChar and keep the first typed index character in typedIndex_, with 0 meaning nothing is pending. The second character completes the index and jumps to that row. Edge cases still need a decision. A character that is not an index character should probably clear the pending state, and so should a pair that names no row. Tests should pin down that two valid characters select exactly that row, and that an invalid pair leaves the selection alone.